Button states store their background style, border style and text and image alignment as bare ints. Painting and layout code compares these against magic numbers such as 2 for right-aligned. The state should expose these values as the named style and alignment types, so callers read clearly and can't mix up codes.

Today CMarquelState keeps m_nBackStyle, m_nBorderStyle, m_nTextAlign and m_nImageAlign as plain ints. Painting code passes them straight into FillBackground and DrawBorder. Label placement tests m_nTextAlign against 2 and 1 to mean right and centre. The applet parameters have the same issue for their background and border. Named enums for these codes exist in the styles header, so I'll include it and give the state small const accessors that convert each int to tb::BackStyle, tb::BorderStyle or tb::Alignment.

I'm keeping the int fields rather than retyping them. They are probably what storage and parameter code read and write, and changing their type would spread much further. The conversion is a plain cast, so out-of-range values pass through unchanged and consumers still have to cope with them. The style picker tests already expect an unknown BackStyle such as 7 to fall back to Solid.

Callers in button face painting and PlaceLabel should switch to the accessors. The applet parameters get matching getters. Tests should check that the accessors return the enum values matching the stored ints.